Two test files each keep their own copy of the reference-decoder command lines for flac, ogg, opus and mp3. The levels test has its own inline substitution code too. When a decoder's flags change, both copies must be edited and can drift apart. The tests should share one table of decoders and one way to run a decoder.

The reference-decoder test file keeps a private table of flac, flac24, ogg, opus and mp3 decoders in an anonymous namespace, along with a replaced helper and a decode function. The levels test declares its own Decoder struct listing only ogg, opus and mp3 with the same command strings. It also substitutes %IN% and %OUT% by hand with line.replace, which would throw if a placeholder were missing. I am moving the struct, a five-entry table in the documented order, and decode into the shared reference-tools code next to shell_quoted and run_command. The header declares the table as extern with size 5. Keeping replaced static in the source file keeps it from spreading to other test code.

Both test files then loop over the shared table. The levels test has to skip the lossless entries. Both flac formats name the program "flac", so I filter on the program name rather than the format. Otherwise the lossy-peak test would run flac and check for summaries that never appear. The existing tests already exercise each decoder, so they pin down the behaviour. If a program is not installed, the test still prints a skip message.